Loading a properties file with a long chain of `ns x : y` inheritance takes far too long, because each parent is resolved again for every link. Each namespace should be resolved only once. Overly long chains should be cut with a log line, so hostile or careless files cannot stall loading or exhaust the stack.

Today `resolveInheritance(id, resolving)` recurses into each parent through `getNamespace` and then merges, with `mergeWith` and fresh copies of the children. A parent that has already been resolved gets resolved again from every derived namespace that reaches it, so the cost grows steeply with chain length. The recursion depth follows the chain, which is a stack risk of the same kind `kMaxNesting` guards against for reading. So I am moving inheritance out of the member recursion into a static `resolveInheritance(root)` backed by a `Resolver`, in its own source file. It records which namespaces are done and which are in progress, resolves each once, and cuts chains past a depth limit. `kMaxNesting` becomes a class constant so the new file can share it.

Cycle handling changes with this. In the ring, the one link that closes the cycle is ignored and logged once, and the members no longer all end up with x, y and z. Tests should pin that exact single log line and the per-namespace values. They should also check that 1,000-link chains in both orders finish quickly and log "inherits through more than 64 parents".